The code catalogue does not list the American single-barrier codes, such as DOWNINACO, DOWNOUTACO and the critical-price variants, or the American and European double-barrier codes. Their implementations exist, but someone browsing the catalogue cannot find them or see their arguments. Register all three families so they appear next to the other American finite-difference products.

The catalogue is built by codecatalogue(), which returns a fixed list of tableof(...) entries, one per family's code table. Each entry is grouped under a short comment: closed-form Europeans first, then American vanillas, then quantos, rainbows and spreads. The barrier families have their own code headers, AmericanBarrierCodes.h and DoubleBarrierCodes.h, with tables such as americanbarriercodes. This file includes neither header, so those tables are never registered.

I'll include both headers, keeping the finitedifference include block alphabetical. I'll add three tableof entries, for AmericanBarrier::americanbarriercodes, AmericanDoubleBarrier::americandoublebarriercodes and EuropeanDoubleBarrier::europeandoublebarriercodes, directly after American vanillas with one comment covering them. The European double barriers are priced on a grid as well, so they sit with the finite-difference group, not the closed-form one.

I still need to check that DoubleBarrierCodes.h really declares both namespaces with those table names. A test should confirm the catalogue contains the new names, with their argument strings, and that no name clashes with an existing code.